The table-driven screen tests have grown until many rows pin the same behaviour twice: another tab case, another clear after text, a second per-line scroll, a second off-screen address on the 8x1 screen, extra counter-overflow and CGRAM rows. The other test tables have the same problem. The tables are harder to read and review than they need to be, and each redundant row is one more to update when behaviour changes. I want each documented behaviour covered by one or two clear rows. Every comment must still describe something a remaining row actually checks, and no behaviour may lose its coverage.

The kScreens table pairs a screen geometry and an input message with the expected rendering: rows separated by bars, then the cursor row and column and any flags. Each group opens with a comment stating the behaviour its rows pin. Over time several groups have collected rows that take a different input but exercise the same path. The backspace group, for example, has three rows where the 16x2 and 20x4 cases that move from a row's start to the row above already carry the point. Two rows show clear after text, "Hello<254,1>X" and "Hi<254,64>AB<254,1>CD", while other rows in the table use <254,1> as well.

I want to trim rather than restructure. One alternative is to split the table into named tests per behaviour. That would change the layout the other tables follow too, such as kMessages, kDecodeCases and the timing cases, and it does not remove the duplication. Pruning keeps the format and shortens every group. The rule for each row is that it can go only if another remaining row still reaches the same path. "a<9>b<9>c" can go because "<254,140>x<9>y" still exercises <9>. The 16x2 per-line scroll-right row can go because the 20x4 scroll-left row still shows each line shifting within its own cells. "8x1 Hi<254,220>" can go because the 8x1 row with <254,207> still covers an address on that screen. The long 16x2 overflow row and the "16x1 <KTA_LINE2>x" row can go because the 20x4, 16x4 and 8x1 rows under the same comment still cover overflow. "<254,7><KTA_MOVE_RIGHT>A" and the two prefix-only CGRAM rows I am dropping are likewise backed by neighbouring rows that use the same opcodes.

The comments are the edge case. The one-line-mode comment says line two's rows go dark "and come back in two-line mode", and only the row ending in <254,48><254,56> checks the return. If I remove that row, the comment has to drop the second half. Otherwise it would promise coverage that no longer exists. I need to reread every other group comment after pruning to confirm it still matches a remaining row. That includes the shift and counter comments, the "Data goes to CGRAM" comment and the prefix-only comment.

Some removals need more thought. The "Hi<KTA_BLANK>" row is the one that checks the display-off flag directly. The remaining "Hi<KTA_BLANK>!<KTA_NO_CURSOR>" row still sends KTA_BLANK, but its expected string does not include "display-off". I should confirm I accept that the flag's text is no longer pinned by this table before I drop it. The same care applies to "Hello<254,1>X": the remaining clear rows come after entry-mode changes or scrolls, and I am relying on them for the plain case.

The same pruning runs through the other tables. In kMessages several decimal, underscore, hex and control-letter rows repeat a rule another row already shows, and "<12" and "12>" fold into one row. In the timing cases the extra baud and framing rows go, and the 4800 comment gains the reason the slow part matters. In the tmux test the three terminal widths become two and the width-measuring helper goes. The remaining cases still swap the NO_COLOR setting between an empty and a set value, and the quit check still looks for the title in what is left on screen.

For verification, every remaining row must still pass unchanged. None of their expected strings change, only their number. The remaining rows should still include at least one example for each comment in the table. Reviewing the file comment by comment against its rows is the real check that coverage did not quietly shrink.